When the work database is kept inside the data folder beside the tables, recovering a multi-table commit that was cut short goes wrong. Journals whose super-journal was recorded in some other folder are refused as damaged even though the commit had completed and they are only leftovers. A super-journal name stored with its terminating zero is also never matched. Tables should open normally when the journals are stale, and recovery should still happen when a super-journal really exists.

Today superJournalOf reads the super-journal name from the journal's tail, checks the signed-char checksum, and decodes the bytes as they are. If the engine's length counts the terminating zero, the decoded path ends in a NUL. Then no file lookup or folder comparison can match it. I keep the checksum over the full bytes and cut the name at its first zero only after that, so the name must become non-const. In recoverInterruptedCommit the code returns early whenever the recorded folder equals the work folder, before searching anywhere. That made sense while the work file always lived in the program folder or temp. Now Database::workFilePath takes a folder and returns the data folder's own conexao.db when tables live there, and ExclusiveTable passes the table's folder.

So I search the work folder and the table folder first, and decide about staleness only when nothing is found there. If the work folder and table folder are the same, a live super-journal would sit beside the tables, so its absence means the commit finished, wherever the record says it was made. The old recorded-equals-work-folder rule stays as the second condition. Running the search first also means a super-journal that does exist is never skipped by the early return. Tests should cover a name with a trailing zero, a stale journal whose record points to a foreign folder while work and tables share a folder, and a present super-journal that is still recovered.